With the application's Enter-as-Tab and wheel hook installed, Enter in the file name box of Qt's standard file dialog moves focus instead of opening the file. Qt's own dialogs should keep Qt's normal keys and wheel. Containers of radio buttons that are not group boxes (data-aware radio groups) should also be treated as radio groups.

The hook sits on the whole application. HandleEnter turns a plain Enter into a Tab whenever EnterActsAsTab agrees. HandleWheel remaps the wheel for the focused widget. Neither looks at which window the widget sits in. So in a QFileDialog, Enter in fileNameEdit becomes a Tab and the dialog never accepts. I could list the exact editors inside each dialog, but that is brittle. Instead, InStandardDialog walks the parents and checks inherits() against Qt's dialog class names: file, print, page setup, input, colour, font, progress, message box, print preview. Both handlers then return early for focus inside any of them. InsideItemView also needs to stop at a window boundary, so a popup window is never mistaken for a grid editor.

Our radio groups are plain QWidgets, not QGroupBoxes, so IsRadioGroup misses them. I'm declaring MarkAsRadioGroup(QWidget*) in this header. It sets a property that the hook can probably check, and a null pointer should be ignored. I'm also documenting the dialog exemption in the header comment. Tests need to cover two cases. Enter in a real QFileDialog with the hook installed should return the chosen path. Enter on a radio button should not move focus before the group is marked, and should move to the next field after.